When the IC manager window is already open and the user enters the IC-definition view, the manager's IC list and its commands stay usable. The user can then act on ICs while one is being defined. The main window's own IC commands are already put away in that state. The manager should lock the same way while the view is open and unlock when the view closes.

Today ICDefinitionController::SetViewCommandsEnabled disables the mDefIC menu and flips the checked state of the cmdICView toolbar action. Through ApplyLocks it also keeps the main window's IC commands out of reach. The existing test checks that clicking mICAuswahl and cmdICVerwaltung opens nothing while the view is open. The frmICAuswahl window, though, is created once in WireICManager as a child of frmGatrel, and a copy opened earlier simply stays live. Its lvwICs list, mICMenue and Toolbar1 keep working. The controller has no reference to the manager. I don't want it to have one, so I'll give it a std::function<void(bool)> hook that fires from SetViewCommandsEnabled. frmGatrel keeps a non-owning icManager_ pointer, set in WireICManager, and wires the hook in WireICDefinition to call the manager's SetEditingAllowed. The null check covers the case where wiring order or a missing manager leaves the pointer empty. I still need to check whether SetEditingAllowed exists in frmICAuswahl or has to be written, and which widgets it toggles.

The test should fetch the manager through findChild after the blocked clicks, while the view is still open. It should assert that lvwICs and mICMenue are disabled. After the close is clicked with cmdSchliessen it should assert that lvwICs and Toolbar1 are enabled again. That pins down both directions of the hook.